Emoticon packs such as Pidgin themes, Miranda sets, Adium plists and phpBB packs can carry hostile emoticon texts or picture names. Examples are an ESC sequence that clears the screen, an OSC 52 clipboard write, NUL, DEL, C1 characters or broken encodings. These should never reach the converted list or the terminal raw. The pack check should drop each such text and leave out each emoticon whose picture name holds one. It should name each in escaped form, with the file and line where the pack defines it, both with --check and during a plain conversion.

Today this test file covers two things. One is EscapeControls from cli/terminal_text.h, driven by a table of cases. The other is the network value the command-line tool reads. Escaping lives in the cli layer and is used to show text on a terminal. The pack check now has to name hostile texts and picture names, and it has to show them escaped in its findings. That check sits below the cli, and I don't want the pack layer reaching up into cli code. So the escaping probably needs to move somewhere both layers can share. Its table tests should move with it rather than stay here testing a header this file no longer owns. What's left in this file is the network value suite. Its header comment should say only that, and the terminal_text.h include goes.

The escape table's cases still matter wherever the function lands, so I keep them all. Plain UTF-8, including a four-byte emoji, passes unchanged. C0 controls and DEL become \xNN, and NUL must survive in a sized string. C1 characters encoded as \xC2\x80 to \xC2\x9F are escaped, while \xC2\xA0 just after that range passes. Stray bytes, a cut multibyte sequence, an overlong encoding of 0x1B and a UTF-16 surrogate all get escaped byte by byte. <ostream> probably stays here for the network value PrintTo, which I still need to check.

The new behaviour needs tests at two levels. At the pack level, each hostile text gets a finding of the right kind, file and line. The clean ":)" is kept, and the written Zelvo list is exactly "-1\r\n:)\r\nsmile.png\r\n". Where expat refuses the XML, the failure's kind, file and line are pinned instead. Through the CLI, --check exits 3 and prints each finding line whole and escaped. Conversion exits 0 and lists only ":)", with the same findings on stderr. No raw control character may appear in the check's output or in the conversion's stderr.